When a service program fails to start and exits, the manager cannot say why. Once the program has gone, its control socket refuses connections, so the manager only sees "no program answers" and reports a blank stopped status. The exit code and status text that the program set are lost. A failed start should tell the caller why it failed, and querying a stopped service should return the last program's exit status and text. That status should stay until the service's next program starts, and uninstalling the service should clear it.

Today the control channel carries a fixed reply of kReplyWords 32-bit words: magic, result, and the numeric fields of ServiceStatus. There is no room for the status text. Everything the manager learns comes over the socket, and a refused connection reads as not active. So the moment a host leaves StartServiceCtrlDispatcher, its final status is gone. StartService returns as soon as SpawnServiceProgram succeeds and never checks whether the program settled or died during start pending.

The host should leave its last status in a file beside the socket, in the run folder, as "<name>.exit". It writes this only when exitCode is nonzero, with the state forced to SERVICE_STOPPED and processId set to 0. It writes a ".new" temporary file and renames it into place, and it unlinks any earlier record when a new dispatcher starts. I will store the record as an encoded reply, so one DecodeReply serves both the socket and the file. That means the reply becomes a variable-length string: the words followed by the status text, with the reader turning control characters into "?". This is why EncodeReply returns a std::string and DecodeReply takes a pointer and size, capped by kReplyMaxBytes. ExchangeControl then stops requiring an exact size and leaves validation to the decoder. The run folder belongs to the service's account, while the manager may run as root. So ReadExitRecord opens without following links, accepts only a regular file with one link, and reads no more than one reply.

Elsewhere, StartService gains a status out-parameter and polls until the program leaves start pending. A refusal during that wait reads the exit record and returns kStoppedAtStart, and a reported SERVICE_STOPPED does the same. UninstallService removes the record. QueryServiceStatus probably needs to fall back to the record when not active, and that still needs a look. Tests should cover: a round-trip of a reply with text, control characters replaced, truncated or bad-magic input rejected, a record refused when it is a symlink or hard-linked, no record after a zero exit code, the record cleared by the next start, and StartService reporting the exit code of a program that dies while starting.